The save command decides whether its argument names a window or picture element by asking the front end directly. The object layer is moving out of the front-end interface, and that query is going away. The save command still needs to recognise an existing object and report that picture saving is not built.

Right now CommandSave checks `engine.ui.objectExists(record.object)` when the object text is non-empty. If an object of that name exists, it reports PictureSaveNotBuilt with ErrorCode::UnknownCause. The Ui class is losing its objectExists, readProperty and writeProperty virtuals. In their place it exposes an ObjectLayer through `ui.objects()`, and the engine gets a core object-access header. So this call no longer compiles, and it has to go through the engine-side helper `ObjectExists(engine, name)`. The type test, GetSetInfo and the evaluator are moving the same way.

ObjectExists resolves quietly, so a missing name reports neither 104 nor 105 and creates nothing. That matters here: a plain file name must fall through to the normal save path with no stray error. I prefer it to calling ResolveObject with quiet set to false. Nothing else in the command changes.

A test should check two things. First, saving to a name that matches an existing object reports the picture-save error. Second, an ordinary file name still saves with no object-lookup error.